The unit simulator writes each reply to the port the moment it is built. A real unit gathers the replies to all the requests that arrive in one read and sends them in a single write. Because of this, the host's pipelined trial download never meets realistic timing in tests. The simulator also needs a way to answer a data request with fewer samples than asked, which units are allowed to do. Then tests can check that the host finishes the download correctly and keeps later requests in step.

Today ServeBytes feeds the incoming bytes to m_parser and calls HandleFrame for each complete frame. Each Send ends with m_port.Write, so several requests in one read produce several separate writes. The host now queues several requests and reads replies with look-ahead, so I want the simulator to act like a unit's transmit buffer. Send will append the encoded bytes to an m_outbox member. ServeBytes will flush it once after the parse loop, in one write, and then clear it. The LateReply fault sleeps before it answers. Replies already waiting must go out before that sleep, or the delay would hold them back as well, so that case flushes first. Writing inside Send would be simpler, but it would never exercise the batching the host relies on.

For the new FewerSamples fault I halve args[1] when the reply has two args and args[1] is above 1. I then resize the block to 4 bytes per sample, so a one-sample reply is left alone. The declaration, the enum entry and the m_outbox member go in the header. Tests should cover several things. A download with FewerSamples injected must still fill all 5001 samples correctly. The requested sample counts must add up to exactly 5001, each request asking at most 256. After a download fails half-way on a BadChecksum, a following GetTrialList must still get its own answer and not a stale reply. The request counts in the existing tests also need updating.